Promoting a class, admitting a child and importing students all plan each student's year change, and every one of those plans also works out what the held and target years owe, even when no preview is wanted. A promotion plans each student once to count them and again when it applies, so the dues are computed twice per child and then thrown away. Only the admission form's save needs the dues afterwards, because its messages name them. The bulk paths should read just what they need, so they stop doing this wasted work, while the form keeps its figures.

Right now `plan` takes a `bool preview`. Whatever that flag says, `readWholeYear` always ends by calling `readFigures`, which fills in `duePaise` and `paidAbovePaise` for both the held year and the target year. The flag only decides whether `previewFigures` then works out the target's dues after the change inside a savepoint that gets undone. So every caller that passes false still pays for the dues reads. That covers `planPromotion`, the apply-time re-plan in `apply`, `insertStudent`, and the two import paths.

What those callers actually use is the kind of change and whether it must be refused. The record, receipts and marks are enough to settle both. The figures only matter when a question or message names what a year owes. A promotion plans each child in `planPromotion` and again in `apply` under the write lock. The comments at the import sites already say a new child's plan reads nothing. So the dues reads are pure overhead there, and they multiply over a class.

One more bool would not say enough, because there are really three levels: facts only, facts plus current figures, and figures plus the after-change preview. A pair of bools would allow the meaningless "preview without figures". So I am replacing the parameter with a three-valued `Reading` of `Facts`, `Figures` and `Preview`, defaulting to `Preview` as the old default did. Inside, `readWholeYear` gets a `figures` flag, defaulting to true, that skips `readFigures`. `plan` derives that flag as anything other than `Facts`, so `Preview` still reads the figures it builds on. The preview step runs only when the reading is `Preview`, just as it used to run only when `preview` was true. The call in `apply` is the one place that must choose: the form writer needs `Figures`, because its words name the dues, and a promotion's writer needs only `Facts`. The header comment changes to describe the three levels, and the other callers move from `false` to `Reading::Facts`.

The edge I need to watch is that under `Facts`, `dueAfterPaise` and `paidAboveAfterPaise` are still copied from the target year, but that year's figures were never read. They keep whatever default `Year` gives them, probably zero. I still need to check that nothing on the promotion, insert or import paths reads those fields or prints them. I also need to confirm that `apply` and `question` do not consult them for a non-form writer. When the held session equals the target, the target is still copied from the held year, so the two stay consistent at any level.

A test should pin down four things. A form save still reports the right dues after applying. The default preview still gives the after-change figures. Promotions of students whose years owe money still come out with the same kinds and refusals, and with the same counts as before. Plans made with `Facts` leave the dues fields at their defaults, which shows the reads are really skipped.